When a pairing run fails because no reply can be read, the receiver gets no end command and may be left mid-pairing, even though the begin may have reached it. The receiver status line also omits the interface path, so two receivers with the same name cannot be told apart.

Today, in the "no reply can be read" case, the receiver only ever gets the three begin reports, and the run ends as read-failed. A failed read does not prove the write was lost, so the receiver may already be pairing and nothing tells it to stop. The worker's own tests now say that however a run stops early, the end command is the next report the receiver gets, unless it is gone. In this case that means three end reports ("ba a1 84 00") after the three begins, each one unanswered. Only the write list in this scene changes: the run still fails as read-failed, with the same simulated I/O error.

The scan now reports every receiver it finds, and receivers that share a name differ by path. So the "receiver stays" verdict should read "2.4G Receiver (vid 1209, pid 0001) at sim:rx#col01", not just the name and ids. The no-match verdict stays "not found device". These tests should pin down the exact reports written, in order, and the full status line including the path.